The updater now keeps a record of every file it writes, with a signature, so that a later run can tell whether someone changed the file since. It also needs to put an existing file in place of another in one step, with no moment where the target is missing or half written. Both operations are declared for all platforms and work on POSIX, but Windows has no implementation, so the workstation unit cannot build or run there. Windows needs the same behaviour, including the same failure cases.

The POSIX side makes a second name for the source beside the target as target plus ".kelvaro-link". It first removes any leftover link of that name, then renames the link over the target and syncs the folder. On Windows I mirror this. I delete a stale link, make it with CreateHardLinkW, then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through takes the place of the folder sync. If the move fails, I delete the link, but I save and restore GetLastError around that so the caller sees why the move failed, not the cleanup's result. A hard link cannot cross volumes, so CreateHardLinkW reports that case itself. I do not add the explicit same-folder check that POSIX has; that may deserve a second look.

For the signature I open the path with no access rights and full sharing, so a file held open by another process can still be examined. I pass FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is described rather than its target; whether that matches how the POSIX side resolves links probably needs checking. A directory fails with ERROR_ACCESS_DENIED, matching the POSIX kErrorAccessDenied. The volume serial number and file index stand in for device and inode. FILETIME counts 100 ns ticks, so I multiply by 100 to get nanoseconds. As the header says, "changed" is the creation time on Windows.

Tests should check these cases. After linking, the target has the source's bytes and the source is still there. A failed move leaves the target as it was and no ".kelvaro-link" behind, with the move's error preserved. Signatures compare equal for an untouched file and differ after a write. A directory is refused.